The graph quiz's board can only be played with the mouse. Someone using only the keyboard can pick the right shape, but they cannot reach the board afterwards, move over the lattice or mark a point, so they cannot finish a question. Screen reader users also hear nothing about where they are on the board.

The board should work from the keyboard. After a right pick, focus should land on the board. The arrows should move a cursor, Space or Enter should mark the point under it, and Home should bring it back to the origin. The cursor's position should be announced. A visible ring should show it, but only while the keyboard is in use. When the question is done, focus should move to 出題, and the next question should start on the first answer.

Today the board description the accessibility test expects after a right pick is just "印なし。あと3つ". It says nothing about a position, because there is none. In the done stage a click on the board is ignored and told nothing. The answer buttons and 出題 are the only places a keyboard user can go. I want the board to hold a cursor, and I want focus to be handed along as the question moves on: to the board after a right pick, to Command1 when done, and to Command11 on a new question. While the board is covered it should not be a tab stop at all.

The cursor belongs in the quiz logic, and the test reads it through QuizLogic().Cursor(). The widget only turns keys into board actions and paints. The spoken description gets the cursor only while the board has focus. So after a right pick it becomes "カーソル (0, 0)。印なし。あと3つ", and marks made with the mouse keep that prefix while focus stays on the board. When the last mark is made, focus jumps to 出題 and the description drops the cursor. A click on the done board now takes focus, so it is no longer silent. The description gains "カーソル (0, 0)、印あり", probably because (0, 0) is one of the marks. Pressing 出題 then first tells the cursor-less description as the board loses focus, and only then the new question's texts. The existing test's expectations have to change in exactly those places.

I could draw the ring into the board's kept image, but that would change the drawing the program keeps and that other tests compare against. Instead, paintEvent lays the ring over the image, in whole device pixels, and only while the board has focus and the keyboard is in use. An application-wide event filter decides which input is in use: a key press turns keyboard mode on, and a mouse, touch or tablet press turns it off. That keeps the look exactly as before for a mouse-only learner.

There are edge cases. At the edge of the board an arrow must change nothing and announce nothing. After eight Ups the cursor sits at (0, −8), and a ninth Up is silent. Home returns the cursor to (0, 0) and announces it. Keys with Ctrl, Alt or Meta held should pass through to the base class. Each move should be told exactly once.

The tests should pin all of this down. One walks a whole question by keyboard, as a parameterised case for a line and a hyperbola. It checks that Tab runs over the four answer buttons only, and that Space on the right one moves focus to the board. It checks that the ring shows, and that each arrow move announces "カーソル (". It marks every point, alternating Space and Return, and checks that focus reaches 出題 with no ring. Then it checks that the next question is 第2問 with focus on Command11. Another test covers the silent edge and Home. A third plays by mouse alone and requires the grabbed board to equal its kept image after every press. Then a key brings the ring back, and a mouse press on Label10 takes it away.

To detect the ring I compare the grabbed widget with its kept image, pixel by pixel. Each differing pixel counts as +1 if it has the ring colour and as a large negative otherwise. A positive count then means a ring and nothing else was painted, and zero means the board shows only its drawing.